The menu availability rules are written with bare numbers. Each rule is a tuple of a menu array, an index such as 4, 70 or 201, a visibility-or-enabled flag, and a condition. The active tool is compared against magic codes like 1 and 999. Nobody can tell which menu item a rule controls without cross-checking the menu builder, and a renumbered item would silently break its rule. The rules should name the items and tools they govern and say plainly whether they show or enable an item. The resulting behaviour must stay exactly the same.

Today MenuRules builds its vector from aggregate initialisers of the form {A::FileOp, 4, false, ...}. The third field flips between "enabled" and "shown", and that meaning is only recorded in a comment on MenuRule. The tools range is pushed with a raw loop from 3 to 15. Two further loops push {98, 99} and {200, 201, 202}, and the option rules use 9 and {20, 21}. The shape condition checks in.activeTool == 1, and the crosshair rule checks activeTool != 999. All of this is correct, but it is unreadable and easy to break. The menu builder is being split into separate command groups, and it is probably built against named item indices. That makes now the moment to make the rules use the same names.

Named enums for the items per array (FileOp, ToolsOp, OptionOpt, HelpOp) come from MenuIndices.h, together with an Index() conversion and a ToolCode enum. AvailabilityInput's activeTool becomes ToolCode instead of int, and that retires the comment listing the codes. On MenuRule I add static factories, Enabled and Shown, overloaded per enum. Each one fixes the array and the flag from the argument's type, so a ToolsOp can no longer be paired with MenuArray::FileOp by mistake. Of the alternatives, keeping the aggregate form with only the numbers replaced by Index(...) would still leave the bare true/false. A single factory taking a bool would be no better. Two verbs read best. HelpOp gets only Enabled, because nothing there is toggled for visibility.

The contiguous range from 3 to 15 is the one place I keep a loop over ints, now bounded by Index(ToolsOp::SeparatorSteps) and Index(ToolsOp::ReduceColours). Listing thirteen enumerators one by one would be noisy. The loop still has to cover every index inside the bounds, including ones that may have no named entry or no built item, so it keeps the raw {MenuArray::ToolsOp, i, true, ...} form. This depends on the enum values matching the old numbers. SeparatorSteps must equal 3 and ReduceColours must equal 15. The same holds for every other mapping: GetFromClipboard must be 2, SaveShape 71, SeparatorConvert 98, EditInformation 202, CrossHair 9, ShowGrid 21, DemoMode 6, and so on. FreeHand must map to the old 1 and Rotation to 999. I need to check MenuIndices.h against the builder rather than assume it. I also add a short comment above the loops explaining that picture tools and pattern tools are swapped on conversion.

Whatever fills AvailabilityInput has to change too. It probably sets activeTool from an int tool state, and it now needs a ToolCode, either through a conversion or because the tool state itself becomes typed. Any test that builds an AvailabilityInput with integer tool codes needs updating as well.

A test should pin the output down precisely, so that the refactor is provably behaviour-neutral. For a given input, it should check the full list of (array, index, visibility, on) tuples against the old numeric values, in the same order. It should also cover the edges. With FreeHand and exactly 2 selection points, the shape items stay hidden, and with 3 they are shown. With Rotation, CrossHair is disabled. When a picture is converted, the ToolsOp visibility for indices 3 to 15, 98 and 99 flips against 200 to 202.